Closing a TCP socket in our transport always ends the stream in order: a FIN goes out after whatever is still queued. When the link is dead and later comes back, the kernel keeps retransmitting, so a request the program has already given up on can still reach the peer. A close should be abortive unless both sides agreed on the end or the peer closed first. Data already handed to the kernel should get a short, bounded chance to be acknowledged. After that the peer should get a reset, even while another thread still holds the socket.

Today `SocketHandle::Shutdown` flips `shutDown_` and calls `shutdown(SHUT_RDWR)`. The destructor does the same when nobody shut the socket down, then closes it, keeping `errno` intact. Every ending is therefore a FIN queued behind unsent or unacknowledged bytes. The descriptor is only closed by whoever lets go last, which may be a receive thread that stays blocked for a long time. Until then the kernel keeps the connection alive and retransmitting. If the link recovers, the peer gets the tail of a request we abandoned and then an orderly end, as if we had meant it.

I want the abortive path to be the default. A new `graceful_` flag picks the orderly path instead, and two things set it. Callers set it explicitly when the end was agreed. `Receive` sets it when recv returns 0 with a non-zero capacity and we have not shut down ourselves. The capacity check matters because a zero-length recv also returns 0 without meaning end of stream. Once the peer has ended its side, nothing of ours is left for a dead link to deliver later, so a FIN is correct there. `Shutdown` takes a bound, `QueuedLeaveBound` of 200 ms by default. The header comment reasons that this keeps a program that ends after a refused release of 1.5 s within 2 s. There is no kernel event for "queue drained", so I poll `SIOCOUTQ` every 2 ms until it reads zero or the deadline passes. A failing ioctl counts as drained. The destructor passes zero and waits for nothing.

Setting SO_LINGER {1, 0} and letting the last holder close is not enough, because the last holder is exactly what can be late. Instead I `dup3` a fresh, unconnected TCP socket onto the same descriptor number. This drops our reference to the connected file at once. The number stays occupied, so a late recv or send fails on the placeholder instead of landing on an unrelated socket opened since. With linger {1, 0} set beforehand, the kernel resets the connection as soon as no call still uses it. If creating the placeholder fails, the reset simply happens at the final close.

Which direction to shut down needs care. Reading must always be shut to wake a blocked recv. If the queue drained, shutting down writing would send a FIN and tell the peer of an orderly end before the RST, so I use SHUT_RD only. If bytes are still queued, a sender may be blocked behind them and needs SHUT_RDWR to wake. That FIN cannot overtake the queued bytes, and the reset discards it with them.

Because `Shutdown` can now sleep up to the bound, callers must not hold their mutex around it. `W32TcpConnection::OnStopRequested` copies the socket pointer and shuts down outside the lock. `CloseLink` unlocks around the call and relocks before waiting for `closeDone_`. `Hangup` passes zero. A per-link way to request a graceful close is needed for ends the protocol agrees on. Other callers of `Shutdown` probably need the same lock review.

Tests should go through the recording relay, which must tell a client reset from a client FIN. It should also forward a reset only after what came before it is delivered. They should pin down several cases. An unagreed close on a live link delivers what was sent and then resets. An agreed close, or one after the peer's FIN, ends with a FIN. On a link that never acknowledges, the close returns within roughly the bound and the peer never sees the abandoned bytes. A receive thread blocked during the close is woken and then fails.